Two dialog sources each define a file-local constant called kDacIds: the sensor-read dialog's has kAnalogRows entries, the ribbon-colour dialog's has three. When the sources end up compiled together in one translation unit, as unity-style builds probably do, the identical names collide and the build breaks. I want the file-local control-ID tables to have names specific to their dialog, so the dialogs build side by side with no change in behaviour.

In the sensor-read dialog, kDacIds sits in an anonymous namespace with kAnalogRows entries, IDC_SR_DAC0 through IDC_SR_DAC3. initControls uses it to set each DAC box's accessible name, and refresh uses it to write dacSettings into the boxes. The ribbon-colour dialog has its own anonymous-namespace kDacIds holding the three IDC_RC_DAC_* IDs. An anonymous namespace only keeps names apart across separate translation units. When several .cpp files are merged into one, the two definitions clash, and their sizes differ as well. The ribbon dialog's kSpeedIds is a generic name that probably risks the same clash with other dialogs' speed groups.

I'm renaming the tables to say which dialog owns them: kSensorDacIds here, and kColourDacIds and kRibbonColourSpeedIds in the ribbon dialog. I could instead wrap each file's constants in a named namespace, or drop these files from the combined build. Renaming is the smallest change, though, and it keeps the existing style. Every use has to follow the new name: the accessibility loop and refresh here, and in the ribbon dialog the speed-group binding, the readings handler, showRecord and OnCalibrate. kSelectIds, kWriteIds, kButtonIds and kColorIds keep their names, and I still need to check whether any other file defines them too. A check should confirm a combined build compiles, and that the DAC boxes keep their accessible names and show dacSettings exactly as before.